The accessibility test promises that every control Tab can reach, in every window and dialog, has a name a screen reader can speak. In practice it only checks the main window's forms and the compare dialog. Dialogs created on demand are never checked: the stock lists, set rows, fill frequencies, write history, port devices and several radios dialogs. A nameless control in any of them slips through. The test should cover those dialogs too. When it fails, it should print exactly which controls lack a name and in which dialog, so the missing names are easy to add.

Right now everyFocusableControlIsNamed collects window->forms() plus window->compareDialog() and walks every child widget. Any widget that accepts Tab focus, is visible to its form, is not a window, and whose spokenName trims to empty is added to the list. The list is then compared against an empty QStringList. The dialogs the program builds only when a command runs are not in that set, so the test's claim of "every window and dialog" is wider than what it actually checks.

To cover them, I construct each on-demand dialog directly in the test, parented to the main window and fed from window->workspace(). StockListDialog takes the plan words and the current band text. SetRowsDialog takes the plan wording and a couple of rows. FillFrequenciesDialog takes just the rows. WriteHistoryDialog needs only a parent. PortDevicesDialog takes workspace.portDevices and a port lister that returns an empty list, so no real serial ports are touched. SeveralRadiosDialog needs an IniFile, which I point at myini.ini in the program folder. The exact constructor signatures and the required includes still need a check against the headers. Building the dialogs directly is simpler and less fragile than driving the menu commands and catching modal dialogs.

Once these dialogs are included, a known false alarm will probably show up. A QSpinBox or an editable QComboBox holds an inner QLineEdit that takes Tab focus but has no accessible name of its own, because the screen reader speaks the box's name instead. So when a widget's parent is a QAbstractSpinBox or a QComboBox, I check the parent's name in place of the child's. I keep the other conditions as they are, so disabled controls are still counted.

I move the per-form loop into a helper, namelessControls, so the test body stays a list of forms. I also switch the label from form->objectName() to the form's metaObject()->className(). Dialogs built ad hoc probably have no object name, and a class name says which dialog failed. I replace QCOMPARE with QVERIFY2, joining the list with "; ", so the failure message lists every offender on one line.

The test should pin down that no Tab-reachable, visible, non-window control in any of these forms is nameless. The fields inside spin boxes and combo boxes should be judged by their box. If it fails on the newly covered dialogs, the fix belongs in those dialogs' names, not in the test. Loosening the filter would hide exactly the gaps the test is meant to catch.